The upload fuzz target should catch a finished file that shows up in the recordings folder without the host confirming it. Today it can miss one. It only compares the folder before and after each single step, so a file that appears during a step with no fileDone is silently accepted as the baseline for the next step. Partial ".part" files are also counted with finished ones. The harness should hold the receiver to this rule: a finished file appears only together with a confirmation. It should also check the folder once more when the run ends, so that nothing written silently goes unnoticed.

Right now each iteration of the fuzz loop collects every path from filesBelow(root) into a local set called before, ahead of the operation. After the operation it reads the folder again and walks the answers, looking at the FileDone ones. The baseline is rebuilt on every step. If an offer or chunk step creates a finished file and sends no confirmation, that step probably has nothing to check it against. The next step then takes the file into its own before set, and the surprise disappears. A case this can miss is an offer whose name ends in ".part". That name would target another upload's partial file. The receiver is about to start refusing such names, and I want the harness to be able to see that kind of thing.

My plan is to keep one set, seen, across the whole loop. It holds the finished files as they were when the folder was last read, and everything with the extension ".part" stays out of it, because a partial file is not a finished one. The folder is only read on a step whose answers include a FileDone, and on the last step. The last step is the one where in.more() has turned false or step + 1 has reached 64, so the end-of-run read always happens. On that read, std::exchange moves seen into before and empties seen, and seen is then filled again from the fresh listing. The comparison that follows presumably treats any finished file absent from before as needing a confirmation from this step. So a file that appeared silently several steps back surfaces at the next confirmation, or at the end. This is why I don't keep the old per-step read and simply filter .part out of it. That version would still forget unconfirmed files from one step to the next. Reading less often also saves a directory walk on most steps.

One edge case is a run whose final step has no confirmation. It still reads, and every finished file written since the last confirmation should then be flagged. I still need to check that the logic after the read reports files new since before and does not only verify each FileDone. Beyond that I need `<utility>` for std::exchange, and the ids array just gets reflowed.

A test should pin down that an offer named with a ".part" suffix is refused and gets no answer. Fuzzing should also find no input where a finished, non-partial file appears without a matching FileDone by the next read.